The engine starts and stops without its main window, display page or sound. Start-up never opens a window, never makes the display page at the client size in the environment file, and never starts the sound. Shutdown neither stops playback first nor returns from full screen before exiting. The pages and sprites made during start-up are not kept when the game resets. In debug mode the caption only reads "KATAZUKE - END" at the very end, so a hanging shutdown gives no clue where it stuck. Start-up and shutdown should set up and take down the window, display and sound in a sensible order, and debug mode should name each shutdown step.

Today `run_engine` sets up the frame pacer and the picture cache budget, then goes straight to the initialisers. Nothing opens a window, creates the display page or starts the sound. `shut_down` releases the eternal and global stores, frees threads, clears events, frees scripts, and only then calls `save_read_marks`. It then closes text and writes the exit settings inline by reading seven user settings one by one. In debug mode it sets a single caption at the end.

The window, display-mode and sound pieces now exist elsewhere: `open_main_window`, `create_display_page`, `audio::start_sound`, `set_full_screen`, `restore_screen_state` and a `save_exit_settings` helper. So this file has to wire them into the engine's life. At start-up the window opens right after the frame limit is set. `screen.ignore_screen_mode` comes from `EnvInt::IgnoreScreenMode`, the display page is created at `ClientWidth` by `ClientHeight`, and the sound starts before any script runs. Once the initialisers succeed, `hold_all_pages` and `hold_all_sprites` mark what start-up made as engine-owned, so a game reset keeps it. Then `restore_screen_state` puts the window back the way the player left it. Doing the hold after the initialisers, not before, is deliberate: the initialisers probably create pages and sprites that the reset has to keep.

For shutdown I want a fixed sequence, and in debug mode each step names itself in the caption as it starts. The sound stops first so nothing plays while the engine comes apart. The read marks are written before any store or script is freed. The current order saves them after `free_all_scripts`, which is probably too late if they depend on script state. The stores and tables then go in their familiar order: eternal, global, threads, events, text. Some steps, such as "thumbnail", "save_global", "ReleaseSpriteAll", "FreeMajList" and "ForExec", have nothing to release in this engine yet. I still show their captions so the debug sequence is complete and stays stable as those pieces arrive. A small `show_step` helper keeps the `debug_mode` check in one place.

The global store needs finer steps. In debug mode I walk `global.records` myself, captioning the hash and type of each value before `script::release_value` and its hash after, then clear the records. A hang inside one value then points at that value. Outside debug mode it simply calls `release_all` as before. The caption buffer is 64 bytes and `snprintf` truncates anything longer, which is acceptable for a caption. After text closes, the scripts are freed, the exit settings are saved through the shared helper instead of the inline block, and full screen is switched off before the last caption. The helper probably handles the window position correctly while still in full screen, but that needs a check in its own file.

Other files move with this. The message-box hook leaves full screen and raises the window. `frame_loop` gets a real `compose_and_present` and routes `drain_events` through the window pump. Host state gains the window, display and replay members. The syscall tables gain the window calls.

A test on the headless platform should pin down the exact caption sequence in debug mode, from "thumbnail" to "KATAZUKE - END", including the per-value global captions. It should check that no intermediate captions appear outside debug mode, that the read marks and exit settings are written, and that full screen is off after shutdown. For start-up, it should check that the display page has the environment's client size and that pages and sprites from the initialisers survive a game reset.